The test sources and the host simulator have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are padded unevenly. Running the formatter over the tree would rewrite a scattered set of lines across several files. That makes real changes harder to review, because unrelated whitespace churn shows up next to them.

I'd like every affected file brought into line with the configured style in one pass, with no change to behaviour. Afterwards, running the formatter again should leave the tree untouched.

In the failing-allocator test, the wrapping and alignment don't match what the formatter produces:
- The trailing comments on `armed`, `counted` and `fail_at` in `AllocatorState` are padded one column further than the formatter's alignment.
The nothrow array `operator new[]` is written as a single line that runs past the column limit.
- The `picture.set` call in `test_picture` wraps its braced pixel initializer in a different place.
- The `std::make_unique<SimulatedHost>` call in `SetUp` breaks inside the argument list instead of after the assignment.

The other test files and the simulator source show the same kind of drift in both directions. Some lines were split early and can be joined within the limit. Others, such as the `Instance` constructor's initializer list or the `frame_bytes` computation, are too long and need breaking. These were most likely wrapped by hand or under different settings.

I will run the formatter over the whole set of files rather than patch individual spots by hand. Hand edits would only reintroduce the mismatch the next time someone formats a file. This is a purely mechanical change. No token moves, no identifier changes, and the text of comments and strings stays identical; only whitespace differs. The cases I want to eyeball are the ones where the formatter makes a layout choice: the braced initializer lists, the column-packed vector of parameter indices in the render test, and the `Case` array, which gets packed two entries per line. Those are legal, but I want to make sure nothing in them was reordered or dropped.

Since behaviour doesn't change, the existing tests are the check, and they should pass exactly as before with the same swept position counts. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report nothing. If a format check isn't already part of the build, adding one would probably be the way to keep the tree from drifting again, though that needs a look at how the build is set up.